The speed test that plays one virtual second at 2x and then at half speed sometimes fails on a busy machine. It counts how many pictures were shown and expects exactly twice the frame rate at 2x and half of it at half speed. When the decoding reader falls behind, the virtual clock moves on while the presenter has nothing to show. A late picture then restarts the clock at itself, so fewer pictures are shown than the time moved. The count should depend only on the virtual steps, not on machine load.

Right now the test takes 25 virtual frame steps with Advance right after each other, with nothing in between, and then waits with QTRY_COMPARE for the shown code to reach the expected difference. The final wait only covers the last pictures. During the steps nothing makes sure the reader has decoded what each step will show. On a loaded machine the presenter is starved when the clock jumps. The late frame restarts the clock at its own time, so the shown picture never catches up and the difference stays below the expected count.

I want to gate each step on the port having enough decoded pictures that are not used up yet. The port stats give frames_decoded, frames_shown, frames_late and frames_before_start. The pictures used up are the sum of the last three, so the test waits until frames_decoded is at least that sum plus the number needed. One virtual frame at 2x moves two pictures of recording, so that loop needs two pictures ready before each step. At -1, which the test checks means half speed, it needs one. I'll put this in a static helper, WaitFed, built on QTRY_VERIFY_WITH_TIMEOUT with kSettle_ms, the same timeout ShownCode uses. The helper returns false if vrend_test_GetStats fails, so the wait keeps polling instead of passing early.

Making the timeouts longer would not fix this. Once a late frame has restarted the clock, waiting longer cannot bring back the missing pictures. The expected counts, 2 × fps and fps / 2, stay the same, and the test should still pin them down exactly.